The serial port list sets its three column widths only once, from whatever width the list has at setup time, or 400 if it has none yet. When the dialog is resized, the columns no longer fit the list. The columns should keep their proportions of the list's inside width as it changes size.

Right now SetUp reads list.width(), falls back to 400 when that is zero or less, and inserts the three columns with fixed widths. The first two get width·5/16 each and Settings gets width·settingsSixteenths/16. That is a single snapshot. If the list is laid out later or the user resizes the dialog, the columns stay at their old pixel sizes. It also uses the outer widget width rather than the area actually available to the columns.

Instead, I insert the columns at width 0 and have the ListView keep shares of 5, 5 and settingsSixteenths out of 16, recomputed from the inside width whenever the list resizes. Recomputing inside SetUp alone can't follow later resizes. A generic share-keeping helper on ListView is probably reusable by other lists too, but it still needs to exist there and be checked. The header comment has to say the shares follow the list's size and use the inside width. A test should resize the list and check the columns come out at 5/16, 5/16 and settingsSixteenths/16 of the inside width. It should also confirm nothing odd happens while the width is still zero.